When a chat export has no messages from anyone, the rehearsal returns early and never reports whether the phone should be switched on, so that flag stays at its default. Callers need that flag set correctly even for an empty scenario, so their behaviour does not depend on whether the chat had content.

In `rehearse`, I build the scenario first and return the bare `Rehearsal` immediately when `scenario->start` is empty ("nobody wrote anything"). Only after that, and after parsing the start time, does the code call `makeRehearsalRoot(phoneRoot)` and copy `root->switchOnOnPhone` into the result. So the empty-chat path never builds the root: `switchOnOnPhone` keeps whatever `Rehearsal` defaults to, and any error from `makeRehearsalRoot` is never surfaced on that path either. The same skip applies if the start time fails to parse and the function returns an error.

I can move root creation and the `switchOnOnPhone` assignment up to sit just after the scenario check, before the early return. I'd rather do that than copy the assignment into the early-return branch, because then the root's error is also raised on every path. The cost is that an empty chat now fails if the root cannot be made; that seems right, and callers probably need checking for it. The `<algorithm>` include looks unused, so I'll drop it. A test should run an empty chat and check that `switchOnOnPhone` matches the phone root, and that a failing root gives an error.